The test sources for the FeliCa, GPIO, HIP application and RSSI tests have drifted from the project's formatting style. Some lines run past the column limit. Continuation lines are aligned inconsistently, such as the arguments to abortText inside QCOMPARE. Operator placement at line breaks varies from file to file, and one include block is out of order. Running the formatter over these files produces a large diff, which hides real changes in later reviews. The tests should match the formatter's output exactly, with no change to what any test checks.

The files compile and the tests are meant to pass as they are. The problem is layout only. In the FeliCa test, one data row puts a long QByteArray and QStringLiteral pair on one line past the limit. One continuation of abortText arguments inside QCOMPARE is indented far deeper than the opening parenthesis it belongs to. A QTest::ignoreMessage call wraps its qPrintable argument in a hand-made way. The neighbouring GPIO test breaks a boolean chain with && at the start of the continuation line, while the style puts binary operators at the end. The RSSI test includes QThread before QTest, and a trailing comment on a column declaration is not aligned with its siblings. All of these are what the project's formatter would rewrite, probably clang-format with the repository's configuration, so each file should match its output.

I could fix only the few lines that are plainly too long. But then the next formatter run would still touch the lambda rows and the include order, and the noise would come back. It is cleaner to run the formatter over each affected test file and keep its result as it is. That way a later format check on these files reports nothing. It also runs the other way: the refusal QCOMPARE in refusalEndsRun was split by hand but fits on one line, and the formatter joins it. I accept that too rather than keep a manual break.

The formatter produces awkward layouts in some QTest::newRow rows. When a SettingsStep or PinSetup lambda follows the row name on the same line, the closing brace returns to the statement indent. The trailing stream operands then hang at an odd column. It is tempting to guard these data tables with formatting-off markers to keep the old vertical layout. But that spreads exceptions through the tests, and the next person would have to know why they are there. I keep the formatter's output even where it reads worse. One row, the generic command case with a trailing line feed, keeps the old stacked form because its name is too long to share a line with the lambda. The formatter only splits its final QByteArray and QStringLiteral onto separate lines.

The main thing to watch is that nothing inside a literal moves. The record byte strings such as "01 00 0000 0000 0C 0000 0000  05 00FFFF0103  00  05 00FFFF0100" are parsed by the test's hex helper. The double spaces in them are deliberate grouping, and they must stay byte-identical. The long "not a hexadecimal digit" message is moved onto its own line as a whole, not split into adjacent literals, so it stays searchable. The expected log texts, the ignoreMessage patterns and the RUN_TIMEOUT_MS arguments must stay the same, only rewrapped.

Swapping QTest and QThread changes include order. The two headers are independent Qt headers, so this should not matter, though a clean build will confirm it. The other test files changed in the same pass get the same treatment: the GPIO recordRepliesSent condition, the HipApplication makeApp default argument and the runEndsOnce rows. Other test files in the project may still need a formatter run, and I should check them before calling the directory clean.

To verify, I build the test targets and run them. Every data row name and its expected record or verdict should be unchanged, and the suite should give the same results as before. Then I run the formatter in check mode on these files and confirm it reports no changes. That is the one property this work is meant to establish.